Closing a face engine does not reliably give back every frame kept for reuse: images the engine itself still holds are released after the give-back, so they stay mapped. Also, writing through a released frame's pointer silently corrupts the next frame of that size, even under AddressSanitizer. Both should be fixed.

Today `~FaceEngine` calls `releaseIdlePixels()` in its body. That body runs before the members are destroyed. Any image an engine member still holds is released afterwards, goes back into the process-wide store, and stays mapped after the engine is gone. Calling the release later from the destructor, or resetting members by hand first, would be brittle. Instead I give the engine a `PixelRecycler::Hold` member declared before `m_dataPath` and the settings providers. Members are destroyed in reverse order, so it goes last, after the engine's own images.

For that the recycler has to leave the anonymous namespace in the image source and get its own header. `releaseIdlePixels` leaves the detail header. The recycler also hides use-after-release: a stale pointer writes into whichever image takes the buffer next. So under AddressSanitizer, frame-sized pixels should come from the allocator and not be kept.

Tests need to follow. The frame-reuse assertion holds only outside ASan builds, and the engine-closing test is skipped there. A new death test writes through a released 1920×1080 frame's pointer and expects a heap-use-after-free or use-after-poison report. The new image must still come back zeroed. Other engines' streams probably just map again; that needs a look.